When stored settings hold values out of range, such as a negative DownloadsLimit or an unknown ProxyType, the program should still start, using the defaults for those settings. The main window should then tell the user which settings were reset, naming each one, so the change does not pass silently.

I want a main-window test that writes settings with DownloadsLimit at "-1" and ProxyType at "5", then starts the window. Afterwards GetDownloadsLimit() should return 5 and GetProxyType() should return 0. The window's Notice should be visible, and its text should contain "DownloadsLimit, ProxyType": both names, in that order, separated by a comma and a space. Clicking its OK button should hide it. The loading path still needs a look to confirm it falls back per field rather than rejecting the whole file, and that it gathers the offending names in a fixed order so the joined text is predictable.

The test should pin down three things. The program must still start, not refuse or crash. Values out of range must take their defaults, so both bad fields change. The notice must list every bad setting, not just the first. A single bad value probably needs no separate case, because the joined list covers that path. I print the notice text when the check fails so a mismatch in wording is easy to read.